The save tests name the format constants with mixed-case acronyms: kSaveAsJpeg, kBmpWritten, kPngWriteFailed and so on. The functions beside them spell the same acronyms in capitals: WRITE_JPEG, WriteBMP, WRITE_PNG, ReadJPEGReduced. Anyone reading or writing a save path has to remember which spelling each name uses.

The filter-index and writer-result constants are being respelled with capital JPEG, BMP and PNG to match those functions. The save tests need to use the new names and keep checking the same behaviour. Every value, message and written file stays exactly as it is.

This test file drives the three save writers and SaveByFilterIndex. It compares their return codes against the filter-index and result enums. Today it spells those as kSaveAsJpeg/Bmp/Png, kBmpWritten, kJpegCannotCreate/WriteFailed, kBmpCannotCreate/WriteFailed and kPngCannotCreate/WriteFailed. Those names come from the save header. The header is getting the same enums under all-caps spellings: SaveFilterIndex with kSaveAsJPEG/BMP/PNG, JPEGSaveResult, BMPWriteResult and PNGWriteResult. The old names go away, so this file stops compiling until it follows.

The underlying need is consistency. The writer entry points already say WRITE_JPEG, WriteBMP and WRITE_PNG. The encoders they call are moving to EncodeBMP and EncodePNG, beside the existing EncodeJPEG. Content detection is moving to ContentKind::kJPEG. The result constants were the odd ones out.

I could keep the old spellings as aliases in the header and leave the tests untouched. That would just preserve two names for every value, which is the confusion this work removes. So I rename at each use site in the tests instead.

The values do not move. The filter indexes stay 1, 2 and 3. The JPEG and PNG results stay 0, -1 and -2, and the BMP results stay 0, -3 and -4. Because of that, every case table here behaves the same:
- the format-by-filter-index table with its magic bytes,
- the empty-picture table with its Japanese messages,
- the failed-save table with its window titles.

The BMP codes deliberately differ from the JPEG and PNG ones, and the failed-save test relies on that. It pairs each writer with its own cannot-create and write-failed codes, so I must keep each constant with the right writer while renaming.

Not everything follows the new casing. The MessageId names the writers use, such as MessageId::kJpegSaveCannotCreate, keep their current casing. I leave them alone here; whether they should follow later still needs a look. The test case names, like ASavedJpegIsProgressiveJfifAtQuality80, are prose rather than identifiers, so I leave them as they are too.

Other code moves in the same step. The writers now call EncodeJPEG, EncodeBMP and EncodePNG with the output file last and compare their result against 1. Read_ESI_CNV, ReadBMP and DocumentDetails get their parameters reordered or retyped at their call sites. The CLI's FilterIndexFor and OpenForThumbnail pick up the new constant names. The BMP test file also moves to kBMPWritten, kBMPRead and its refusal codes. Those belong to their own files. What matters for this one is that WriteBMP, SaveByFilterIndex and the writers keep their argument order as the tests call them, and the lines show that they do.

No new test is called for, because nothing observable should change. What the existing tests must keep pinning down:
- A BMP save of the composite still returns the written code and holds the composite bytes after the 54-byte header.
- Each filter index still writes its format's magic bytes, whatever extension was typed, and adds the extension to a bare name.
- An empty picture still yields each format's write-failed code and message.
- A failed save still leaves the target untouched and shows the right message pair.

If any of these shifts after the rename, a constant got attached to the wrong writer.